Opening a map whose file is a FIFO or a link to a device misbehaves today. The loader treats anything that is not a regular file as "no map", and nothing limits how much it reads. Such a file should instead be refused with a clear "not a regular file" error, and the map that is already open should stay. An oversized map file should also be turned away instead of being read whole.

Right now LoadMapFile returns MapReadResult::NoMap whenever QFileInfo says the path is not a file or is empty. A FIFO or a symlink to /dev/zero therefore passes as a missing map, and the editor probably opens an empty map in its place. For a path that is a regular file, ReadWholeFile reads everything with no cap. I'll narrow NoMap to a path that does not exist, or a regular file of size zero. Every other path goes to ReadRegularFile with a 64 MiB bound, and anything short of ReadStatus::Ok becomes Failed. The reader's error text then reaches the prompter as "Error loading map: not a regular file". The sprite loader and the sprite tab get the same exists/isFile/size test, so I'll keep the two consistent.

ReadMapText should parse through ReadJsonBytes instead of calling OrderedJson::parse inside the try. That way JSON errors are reported the same way as in the sprite loader, and the try only wraps readMap and its MapFormatError. A form test should make a FIFO and a link to /dev/zero as map nodes. It should load each one, expect that exact prompt, and check that OpenMapNodeId stays on the original map.